On a first start the list pane is given a fixed 200 pixels of height, whatever the window size, so the detail pane below takes much of the room and the list shows only a few rows. A stored list height is likewise applied before the panes have their real size. A window saved larger than the screen, for example at a different scale, opens spilling past the work area. Its position is also judged against the wrong screen. The list should take about two thirds of the height by default, and a stored split should hold. A restored window should open whole on the screen it was left on.

Today restorePlacement falls back to a 250×200 tree size and a 200×200 list size when nothing is stored. It hands the inner splitter the list height next to kDefaultWindowSize's height at once. The work area comes from screen(), the screen the window happens to be on at that moment, and placeSavedWindow's result goes straight to setGeometry. Two things follow. The inner splitter is sized before it has its final height, so a pixel default cannot track the window. And nothing shrinks a saved rectangle that is wider or taller than the work area.

For the split, I keep the tree width as a plain pixel value (kDefaultTreeWidth), because the outer splitter's width is fine to set early. The list height I defer. I record a pending split, either the stored pixel height or a share of 67 per cent for the default. I apply it when the inner splitter receives its Resize event, reading its contentsRect minus the handle width, since that is the real room for both panes. This needs an event filter on m_innerSplitter. Whether it is already installed needs a look. The header needs the optional member and the small struct. A maximised window reaches its size in steps that the platform decides, so I keep the pending split alive while m_restoreMaximized is set. Otherwise the first, smaller step would fix the list at the wrong height. I skip the split when the computed pane height is zero or less, and I keep the detail pane at least one pixel.

For the window, I look up the screen at the centre of the stored normal rectangle with QGuiApplication::screenAt. If that screen is gone, I fall back to screen(). The placed rectangle then goes through a fitting step into that work area. The geometry must be set before the split, so the splitter's first real resize is the one that matters.

Tests should change the first-start check from 200 pixels to a list share near two thirds. A stored 150-pixel list should still win. A case stored at twice the work area's size should open at 0.9 of the work area's size. Every case should end inside the work area. One more test should set the split to 300 and 100 and grow the window by 100 pixels. It should then check that the list grows and the share stays about the same.